After an update check finishes, the date of that check is only kept in memory and reaches the configuration file when the program ends normally. If the program is killed or crashes afterwards, the date is lost, and the weekly check runs again at the next start as if it had never happened. The date should be in the configuration file as soon as a check ends, whether it succeeded, failed or was cancelled. The file should be complete and keep its normal key order, exactly as a regular save would write it.

Today `TOrvDM::UpdateCheckDone` stores the web version and any failure text and sets `Prefs().LastUpdate = Now()`. Nothing is written to disk. The update-check tests confirm this: after a check, the test folder holds only `numoraprover.txt`, with no configuration file. So a program killed between the check and a normal shutdown loses the date, and the weekly check comes due again. I want `UpdateCheckDone` to write the date through the store (`fStoreCtrl->WriteDate(u"Last Update", ...)`) and then call `FlushSettings()`, so the file is on disk at once. This follows the same idea as the log and the preferences Save button, which now also write immediately.

I could append or patch just that one key. I prefer flushing the whole settings file, because a file holding only the date would drop every other key, and hand-editing one line would duplicate the file format. The success test should therefore check three things. The key must sit at its normal place, so the file must contain "\r\nUpdate Check=0\r\nLast Update=20240109\r\n". The file must still hold every key, pinned by counting 47 '=' characters, the same count the new preferences Save test uses. And the stored value must be the date form of the test clock: `LastUpdate` is 45300.5 in memory but is written as 20240109.

The failure test already expects `LastUpdate` to be non-zero, so a failed check records its date too, and `tester.cfg` now appears next to the version file. The cancel test must also list `tester.cfg`. Probably cancelling also goes through `UpdateCheckDone`, but I should confirm that rather than assume it. In all three tests the folder listing changes from the single `numoraprover.txt` to `numoraprover.txt` plus `tester.cfg`. That listing still checks that no partial download files are left behind.